The budget benchmark measures less than the page actually does, and it never fails. Its "rebuild" figure times only the tree laid from budgets that were already loaded, while the page really runs the budget query and then builds the tree each time. Nothing watches memory either, so a query that holds far more than the open database would go unnoticed. I want the rebuild figure to cover the whole page rebuild, and I want a figure for the most memory the process holds after the database opens. The program should exit with an error whenever any figure misses its limit, so automated runs catch regressions.

At present the benchmark opens the database and adds the 2 000 monthly budgets in memory. It then times the budget query over `runs` runs inside a lambda passed to BestMilliseconds. After that it times rows.Build over the budgets that are already loaded, calls that the rebuild, and limits it to 1.0 times the query. The period step is measured the same way. PrintFigures returns nothing, and main always returns 0. Because of that, a MISSED line is only printed and never turns the run red. The "rebuild" also hides the query's cost, even though the page pays that cost on every rebuild.

I'll lift the query into a named lambda that clears budgets and refills them through GetBudgets. The query figure times that lambda. The rebuild lambda calls it before Build, so the rebuild figure becomes query plus tree, measured against the query as its floor. A limit of 1.0 no longer makes sense for a quantity that includes its floor, so I'll raise it to 3.0 and rename the figure to "page rebuilt (query and tree)". Clearing budgets at the start of each query matters, because otherwise repeated runs would pile up duplicates. The history count is taken after the query's last run, so it still describes a single query's result. The period step keeps using the loaded budgets with a limit of 1.0.

For memory, I'll take ResidentBytes right after the open and call ResetPeakResident, so the peak starts from that point and not from the loading. At the end, PeakResidentBytes goes in as a figure in MB with the open size as its floor and a limit of 1.5. This asks that everything after the open add at most half again. The helpers read VmHWM from /proc/self/status and reset it through clear_refs. Where the system does not report a peak, the peak helper returns 0, so the figure passes trivially. That is a weakness to keep in mind, not something to rely on.

PrintFigures needs to return whether every figure stayed within its limit. Main then returns 1 when any figure missed. The engine benchmark and the other callers of PrintFigures probably need a look so they use the new result as well. A check should confirm three things: the rebuild now includes the query, the memory figure prints in MB, and the exit code is nonzero when any line reads MISSED.